A command-line send reads the whole address book at start-up, even though it names its recipients itself. A group file that is a FIFO or a device, or a very large list, can stall the send or make it very slow. A command-line send should never wait on the address book or read it.

Today the AppCore constructor always calls LoadMainList on listinfo.kms and then SelectFirstMainEntry, before it reads the machine name and the settings. RunCommandLineSend builds an AppCore the same way the window does, so a command-line send inherits all of that work. A previous fix made FIFO and device group files count as unreadable, but a list near the 64 MiB bound still takes a long time to load. That cost is pure waste for a send that gets its recipients from the command line.

Guarding each odd file case further would not remove the load itself. I would rather let the caller say what a start-up reads. I'll add a defaulted constructor argument, so the window keeps loading the address book and only the command-line path asks for settings only. The paths, the gateway client, the machine name and LoadSettings are read in both cases. The test should cover a FIFO group file, a /dev/zero group file and a list of about 63 MiB. It should check that the send finishes, that it writes a success result, and that it stays well under 20 seconds.